The disk options on the PG settings panel (partition style, file system and volume label) are not remembered. They are not loaded from the tool's ini at startup and not saved when the window closes. Operators must re-enter them every run. They should come from the ini and survive a restart.

Today apply_tool_settings only restores the remembered file choices in dirFilter_. save_tool_settings writes those choices back but leaves the DiskPartition, DiskFormat and DiskVolLabel fields of the record untouched. A comment there says the disk settings belong to the PG panel, so whatever the ini held is written back unchanged. The job gets the panel's values through fill_panel_values, which copies them into data->settings. Nothing connects the panel to the persisted record in either direction.

I'll make the record the single source. On apply, push r.DiskPartition, r.DiskFormat and r.DiskVolLabel into pgPanel_ through set_disk_options. On save, read partition_style, file_system and volume_label back into the record before settings_.save(). That needs the qconfsettings.h include here. The copy in fill_panel_values then becomes redundant, and it should probably go so there is one path.

Tests should check two things. Values stored in the ini show up in the combo boxes and the label edit. Values chosen in the panel reach the ini after the window is destroyed and appear again on reopen. I'm assuming the update path saves tool settings before the job runs, which still needs a look. If so, the ini should also hold the box values when the pre-job check rejects an over-long exFAT label.